The antialiased outline filler always fills by the nonzero rule and ignores a path's own fill rule. A path set to odd-even fill therefore gets its overlapping or nested parts filled where Qt would leave holes. It should honour odd-even paths so that it matches Qt's fill.

Right now `Blend` takes the running sum of signed area along each row and caps `abs(sum)` at full coverage. That is the nonzero rule, and it holds whatever `fillRule()` the path has. For odd-even I want to fold the accumulated area as a triangle wave: take it modulo 2, then reflect values above 1. Whole even windings then give nothing, whole odd windings give full cover, and fractional edges still blend smoothly. I record the rule in `AddPath` from the path. Since `Blend` starts a new fill, the rule of the last path added probably applies to the whole fill, which seems fine for one path per fill.

Folding makes the area exact where capping used to hide errors. `AddLine` clamps each row's top and bottom x into the image. When an edge crosses column 0 or the right side inside a row, the clamped trapezoid no longer matches the true cover. Under nonzero the cap mostly hid that. Under odd-even a small excess shifts the result. So I split edges where they cross either side. A piece right of the image adds nothing to any pixel and is dropped. A piece left of it becomes an upright edge at x = 0. The per-row work moves into `AddInside`. Tests should cover an odd-even ring whose inner hole stays empty, a nonzero overlap that stays solid, and shapes that cross the left and right edges of the image.